Reading output from the pty hands the consumer chunks of up to 256 KiB at a time. Chunks that large probably fall above the allocator's mmap threshold, so each one costs fresh pages. Chunks should come from reusable memory, and the rate at which output drains should not drop.

Right now each pacing turn records `sinceTake`, takes one chunk of up to `kChunkLimit` (256 KiB) from `reader`, restarts `paceTimer` if more is pending, and only then emits `output`. At that size every chunk probably sits above the mmap threshold, so the allocator maps and unmaps pages each time instead of reusing freed memory. I'm dropping the limit to 64 KiB. On its own that would cut throughput per turn to a quarter, so each turn now takes up to four chunks, stopping early when `more` goes false. Keeping the timer with fewer, larger takes would bring back the big allocations.

Emitting inside the loop opens a reentrancy hazard. A receiver of `output` may end the process and clear `reader`, so I check `reader` after every emit and return before touching it again or restarting the timer. Emitting before the timer restart, not after, also changes the order, which seems harmless. The flush path that drains everything before reporting exit uses `kChunkLimit` too and still needs a look. Tests should pin down that a burst over 256 KiB arrives complete and in order, and that killing the process from the output slot mid-turn does not crash.